The VST3 host tests load the plug-in bundle, check its parameters and round-trip its state chunk, but nothing checks its editor. A bug that makes the editor fail to open, open at the wrong size, or resize or crash once a host window holds it would go unnoticed. We want a test that opens the editor, shows it in an ordinary host window, confirms it keeps its native 1140 × 246 size at scale 1, and tears everything down cleanly.

The present tests use loadBundle() to get an AudioPluginInstance and only touch parameters and the state chunk, so nothing needs juce_gui_basics and nothing ever runs a message loop. The editor is the part most likely to break once a host embeds it: it may not exist, may start at the wrong size, or may be resized when a window adopts it. I plan to call createEditorIfNeeded() and check 1140 × 246 before any window is involved. Then I put the editor into a DocumentWindow that uses the native title bar, with setContentNonOwned and resize-to-fit, show the window, and run the dispatch loop for about a second so the native view can attach and lay out. After that the editor should report isShowing(), keep the same size, and the window's content component should be 1140 wide. The size assumption relies on the test home holding no settings file, so the editor starts at scale 1. I leave a comment saying so.

Teardown order matters. I hold the editor in a unique_ptr and give it to the window as non-owned content, so the window never deletes it. Before the window leaves scope I clear its content and pump the loop briefly. Then I reset the editor while the instance is still alive, since an editor must not outlive its processor, and pump the loop once more so that deferred native callbacks run before the instance is destroyed.